The command line can restore, undo and apply packs, but it cannot put a folder of the user's own sounds over a game's sounds. The game window can do this. Users want a `sonaplex replace FOLDER|GAME --from DIR` command that matches files the same way, runs as one undoable run, and offers `--convert`, `--as-is` and `--dry-run`.

Today the word parsing lives privately in the pack command file. There, readWords always drops the first word, which is the pack subcommand. Its "does not take" error is hard-wired to say "pack %1". A new replace command needs the same handling of valued options, switches and positional words, but it has no subcommand. Copying the parser would duplicate it, so I'm moving it into the shared header as CommandWords/readWords. It gets a `skip` count, and the error message is built from o.command plus the subcommand when skip > 0. The pack callers pass skip 1, which keeps their messages as they are.

replace has to appear in kCommands, in the usage text, and in the set of commands that make changes. It must also be routed before the generic flag check, because it reads its own options. Tests should pin several behaviours down:
- matching by path versus by name
- that --dry-run changes nothing
- that a missing --from value reports "--from needs a value."
- that an unknown option is rejected as "replace does not take …"
- that pack's errors still read "pack create does not take …"